Objects currently keep every member in the general dictionary entries, so reading a field, writing a field and binding a method all go through a hash lookup. We want objects to keep their members in a faster, shape-based layout when fast paths are enabled. Every place that treats an object as a plain dictionary, including adopted storage, must still see all of its members.

Right now makeObject builds a dict and retags it as Class, and Value::dict() hands out the same storage for Dict and Class alike. StorageRegistry::adoptDict just retains and returns the storage. Once an object can hold its members in slots described by an ObjectShape, those dict-level views would see empty or stale entries. So makeObject gives the new storage ObjectShape::root() when fastPaths() is on. Any route that exposes the storage as a dictionary has to call materialize() first, which moves the shaped members and methods into entries and drops the shape.

I keep two accessors apart. dict() on a Class goes through a new out-of-line objectAsDict(), which materializes. Shape-aware callers such as readElement, callMethod, localField and assignField use objectStorage() and never force the conversion, and bindMethod uses it too but falls back to dict() when the shape does not take the method. Without that split every member access would undo the fast layout. The call in adoptDict does the same job for storage re-adopted from a raw pointer, since that pointer is probably used as a dictionary afterwards. Calling materialize() on storage that has no shape returns at once, so plain dicts cost nothing extra.

Tests should check two things. First, an object's fields and methods are all visible through dict() and through adoptDict. Second, field reads and writes still work after materialization, including writes to members added after that point.